When assume leaves the default segment register unable to reach a variable and more than one other register can reach it, Tasm puts one of their overrides on the operand. The converter writes the operand with no override and says nothing, so the output quietly addresses memory through a different segment than Tasm would. It should warn on that operand with a column, say that Tasm would put an override here that must be written by hand, and count the line among those needing a hand. Operands with an explicit override must stay unwarned.

Today implied_segment returns a bare string_view. It returns empty in several situations: when there is no assume information, in 32-bit code, when the default register (ds, or ss through bp) is still unknown or already reaches the variable's segment, when no other register reaches it, and when two or more do. The callers treat any empty result as "no override", write nothing, and move on. The first four cases are fine, because Tasm puts no override either. The last case is not: Tasm does put one, and we cannot tell which. Collapsing it into the same empty value is the cause of the silent mismatch.

So the function needs to return a small struct: the chosen register, and a flag saying that several would do. I prefer this to adding a second query function or an out-parameter, because the loop over targets already finds the ambiguity at the point where it currently bails out. Returning {{}, true} there costs nothing, and every other early return keeps its default of no segment and no ambiguity. The segment stays empty in the ambiguous case. I do not want to guess a register, because a wrong override is worse than a missing one that comes with a warning.

The flag then has to travel from the operand writer to the place that emits warnings. operand_result is what convert_operand hands back, so it gets an override_undecided member that defaults to false. write_statement already loops over the results to warn about text left as written, and it can push the new warning at the operand's column in the same loop. The message text belongs with the other warning strings. There are three call sites: write_bare_memory, the bracketed memory-reference path, and the fallback path that handles les/lds far-pointer operands. Each must copy the flag into its result. In write_bare_memory, I restructure the condition so that an explicit override from take_segment_override short-circuits the lookup. That way an operand like cs:count never reaches implied_segment and never warns.

The fallback path needs care. It currently sits in an else-branch of the "not data and not address" test, so it runs on both data and address lines whenever implies_segments allows it. The comment there only speaks of les and lds, so I make the condition require LINE_ADDRESS explicitly. That way a data line can never pick up an override or a warning. Whether implies_segments already excludes data lines still needs a look. If it does, this change only makes the intent visible. The brace-initialised returns become named results so the flag can be set after construction.

Edge cases to keep in mind: the bp, ebp or esp path, where ss is the default and ds plus another register might both reach the variable. That goes through the same loop, so it is handled. There is also 32-bit code and the "assume nothing yet" state, which must keep returning no ambiguity so that nothing new gets warned there.

The test should use a small model with assume ds:nothing, es:DGROUP. In that setup both es and ss reach DGROUP, where count lies. For "mov ax, count", it should expect exactly one warning at line 6, column 10, carrying the full message, plus the summary that one line needs a hand. It should also check that the output keeps "movw count,%ax" with no override, and that the explicit "cs:count" line converts to "%cs:count" without any warning.